The agent's heartbeat is driven by a ticker that has its own timer, so every beat wakes a separate thread just to pass the tick along. We want waits that can also end at a point in time on a given clock, even when sources stay busy. On the real clock, the wait itself should be timed. Test clocks must still be able to drive it.

Right now WaitAny only returns for context cancellation or a ready source. Its sleep is bounded only by the context's deadline. So the agent keeps a Ticker as one of its sources, ordered before events so a stream of events cannot hold a beat back. I want a variant that takes a Clock and a time point and returns a distinct code, kWaitDeadline, once the clock reaches it. The deadline is checked after the context and before the sources. On Clock::Real the condition variable waits until the earlier of that point and the context deadline, so no timer thread is involved. Other clocks, such as ManualClock, get a Schedule call that wakes us, and it is cancelled on return. Because such a callback can still run after the wait returns, the wait state must move into a shared_ptr rather than live on the waiter's stack. WaitAny becomes the same routine with no deadline.

The agent then replaces its ticker with a next-beat time. It passes that time to the wait, and it drops missed ticks when a beat is taken. It also needs a rescheduled_ source so a changed next beat interrupts the wait. The test should pin down several behaviours. On a manual clock, nothing fires before Advance reaches the deadline, and nothing is left pending afterwards. A passed deadline beats a ready source. A ready source beats a future deadline. Cancellation beats both. On the real clock, the timed wait returns near the deadline, and a late source still wins over a far deadline.